Two places format a device register read identically, as Ok(value) or Err(the driver error's debug form), using two private copies: the supervisor state summary and the runtime completion check. A read that yields a tile exception has no matching form at all. One shared, declared formatting is wanted so the diagnostics stay consistent.

Today the supervisor-state code keeps an anonymous-namespace result_text, and the completion check keeps its own register_text. Both turn a DriverResult<std::uint32_t> into "Ok({})" with the decimal value, or "Err({})" with error().debug(). They are duplicates and can drift apart. There is also nothing equivalent for a DriverResult<driver::TileException>. I declare the function in this runtime header, next to the supervisor summary, and give it two overloads. For the exception overload I use debug_name() rather than architecture_name(), which active_entry uses elsewhere, because this is a debug form. The header now needs driver/tile_debug.hpp so that TileException is declared.

The definitions go outside the anonymous namespace so the completion check can link against them. Both private copies are removed, and their callers, including the GS1/GS2 message, switch to the shared function. The completion check's source has to see this header, which is probably already the case because it calls supervisor_state_summary. Tests should pin down three outputs: Ok with a decimal value, Ok with an exception's debug name, and Err with the driver error's debug text.